When fetching all objects of an entity, rows that have pending in-memory changes are skipped when the table is read, and nothing is taken from what the store currently holds for them. As a result, attributes that other writers changed are lost, or the object's in-memory view goes stale. The wanted outcome is that a fetch refreshes such objects from the stored row, and that the in-memory changes still decide how they are handled.

Right now `Context::all` steps through the statement and drops deleted rowids. It also drops any rowid that matches an entry in `pending.dirty`, found by a linear `std::any_of`. Those rows never get `readRow` or `materialize`, so the dirty entry keeps whatever `object` and `current` it had before. Changes other writers made to the attributes we did not touch are never picked up. I want to still read the row, materialize it into the dirty entry's `object`, and refresh `current` via `entity.read`. The row still stays out of `items`, since the dirty path decides about it in memory, presumably later in the function.

Because I now need the matching entry rather than a yes or no, I switch to `std::lower_bound` on `rowid`. That only works if `pending.dirty` is sorted by rowid, so I have to check how entries are inserted and keep them sorted. Tests should cover a dirty object whose other attributes were changed externally and then fetched: it is not returned twice, and its refreshed fields appear. They should also confirm that a deleted rowid is still skipped.